The desktop app's history check and the command-line `check` command check the database in different ways. The command line checks the history rows and also reads the pick journal and checks its chain. The desktop dialog only checks the rows. I want one shared way to check a whole store, used by both front ends. That way they agree on what "checking the store" means, and new checks reach both at once.

Right now the `check` callback gets the store from `ctx.readingStore()` and passes `store.rows()` to `checkHistory`. It then calls `readPickJournal` and `checkPickChain` itself, and builds the "picks" JSON and the text line from the journal size and the `PickChain`. `MainWindow::checkHistoryRows` instead passes `document_->rows()` to `checkHistory`. So the logic for checking a store is split, and the CLI holds pieces of it that the GUI never sees. A new check added in one place is easy to miss in the other. The obvious quick fix is to copy the journal calls into the main window too, but that just duplicates the same assembly. I'd rather have an acquire-level function that takes the whole store and returns one result. That result holds the history check, the pick-chain result and the journal entry count, and each front end keeps only its presentation.

With that in place, the CLI takes `result.history` for `toJson`, `writeText` and the soundness warning. It fills "entries", "intact" and "broken_at" and the text line from the picks part and the entry count, so the JSON and text output should look as before. The CLI then needs neither the history-check nor the pick-journal headers. The GUI passes `document_->store()` and shows only `.history` in its dialog. I still need to decide where a broken chain gets its warning, since the callback will no longer call `ctx.warn` on it directly. A test should pin down that the shared check reports the same entry count, intact flag and break position as the separate journal calls did. It should cover an empty journal, a broken chain and a store with unsound rows.